When the program reports an error in a message box, its other windows stay usable. A user can act in another dialog while the operation that raised the message is only half done, for example before its working folder has been restored. Separately, an empty or unreadable drive brings up a system error box before our own message. Every window of ours should wait while a message is up, and drive failures should be reported by our message alone.

Today show_message takes the active window as owner, keeps it only if window_of recognises it as ours, and calls MessageBoxW. That disables the owner alone. Any other window in program().windows stays enabled, so a second dialog can run while the caller is still inside its operation and has not yet put its working folder back. My plan is to disable every enabled window in the list before the box opens and to remember which ones I disabled. Afterwards I re-enable only those, so a window that was already disabled stays disabled. A window can be destroyed while the box is up, for instance by end_program, so I check IsWindow before re-enabling.

There is a catch. The owner is still disabled when the box closes, so Windows activates none of our windows. I reactivate the owner myself if it still exists. A test should check that other windows ignore input while a message is up and that focus returns to the owner afterwards. For the system box, calling SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX at the top of run stops Windows from showing its own critical-error box. Drive failures then come back as ordinary errors that our code reports.